Two POP3 benchmark programs each open their own loopback TCP connection by hand. Each one fills in the address struct, converts the port and calls connect itself. This duplicated boilerplate can drift apart, and the two versions already differ in how they handle failures. The wanted outcome is one shared way for the benchmark clients to connect to the local test server, with the same behaviour in both.

In BareCheck today, the code creates an AF_INET stream socket, builds a sockaddr_in from Port() with atoi and htons on INADDR_LOOPBACK, and connects. When connect fails it returns -1 without closing the descriptor, so the socket leaks. The pipelined bare client in the other benchmark repeats the same steps, but it does close the fd on a failed connect, and it sets TCP_NODELAY before connecting. I want to move the socket creation and connect into a small shared helper, ConnectLoopback, in a header both benchmarks include. It should take the port string and return a connected fd, or a negative value after closing whatever it opened. Then arpa/inet.h and netinet/in.h are no longer needed in either benchmark.

One trade-off: the pipelined client now sets TCP_NODELAY after the connect rather than before. That should be harmless, because the option can be set on a connected socket and nothing is sent before it. I keep setsockopt in that benchmark because BareCheck doesn't use it, so it stays out of the helper. Both callers only test fd < 0, so the helper's failure value has to be negative. A test should check that an unused port gives a negative result and that a live loopback server accepts the connection.